The help window has three problems. Links use the palette's link colour even when that colour is hard to read against the page background. The window cannot be dismissed from the keyboard. It opens at whatever position and size Qt picks, which can leave it partly off-screen or badly placed relative to its owner. Links should be legible, the usual close keys should work, and the window should open fitted on screen next to the window that opened it.

Right now HelpWindowViewer::showContents builds the QTextBrowser once, turns on external links, and puts it in a margin-free layout. At the end it calls show, raise and activateWindow on m_window. Nothing checks the link colour against QPalette::Base, so a dark theme or a custom palette can leave links barely visible. There is also no close key binding, and the placement is plain show() with no regard for the owner or the screen bounds. For contrast, I take the browser's palette and pass Link and Base to platform::readableShade. I only set a default stylesheet of "a { color: … }" when the shade it returns differs from the link colour, so palettes that already work are left alone. I do this once at construction, not on every show, because the browser lives as long as the window does. Palette changes after that point are probably not handled, and that is acceptable here.

The key handling goes through platform::closeWithKeys, also applied at construction. Placement is replaced by platform::showFitted(m_window, owner), which I expect also raises and activates the window. I still need to check that, and also check the case where owner is null. The reparenting branch is unchanged. Tests should cover several things. A low-contrast link colour should get a readable shade, while a good one should get no stylesheet. A close key should hide the window. The shown window should lie within the available screen geometry.